On Windows, a folder's short (8.3) name reaches the same place as its long name, yet the tool treats the two spellings as different places. Say a working copy lives under "a long folder name\wc" and I type the file path with the short form of that folder. Commands like diff and log then say the file is outside the working copy. The same happens the other way round, when I work from inside the short-name path and type a long-name or relative path. Either spelling should be accepted as inside the copy, so that scripts and shells that produce short names keep working.

Right now spec_path_in_working_copy lexically normalises cwd/argument and the working copy root, then asks after_prefix whether the root is a leading part of the target. This is a pure comparison of path components, with links not resolved. So C:\PROGRA~1\wc\a.toml never matches C:\Program Files\wc, and the function returns "{argument} is outside the working copy {root}". The same mismatch happens when the root was itself found through a short name (cwd in a short-name path) and the typed path uses the long name.

I want to keep the lexical check as the first, cheap path and only fall back when it fails. The fallback compares long forms. I expand the root once with long_path_name. Then I walk the target's leading parts, shortest first, expanding each one, until an expanded part equals the expanded root. I stop there and keep the rest of the argument exactly as typed. That matters because the remainder may name files that don't exist yet, or be spelt in another case. The later step through typed_path_spelling and os::stored_names should see that remainder unchanged. I don't want to expand the whole target, because expanding a path that isn't on disk probably fails or gives back the input. Resolving links or canonicalising would also break the "worked out lexically" contract the header describes. One detail in the match: after_prefix on the expanded part may leave trailing empty components, for example from a trailing separator. So I accept the match only if whatever follows is all empty.

The header comment for spec_path_in_working_copy needs to say that on Windows a path through a short name, or a root found through one, is inside all the same.

The test builds a copy under "a long folder name/wc" and gets the short form with GetShortPathNameW. It asserts that the short form really differs, because 8.3 names can be disabled on a volume and the test would then prove nothing. The cases are diff with the short-name path from the root and from a subfolder, and log with the short-name path, checking the exact history request sent. Then, with cwd set to the short root, diff with the long-name path and with a relative path. Each case should exit 0 with the expected diff or empty log table.